The background preparation of screens is tied to the whole application, not to the navigator that starts it. Once one navigator has started it, it keeps running after that navigator is gone. Its timer passes can then build and draw screens in the middle of a later navigator's work. A later navigator also cannot start its own preparation, because the "already started" state is global. The preparation should run only while the navigator that started it is alive. Each new navigator should be able to start it again and carry on from where it stopped.

Today preparerEnFond flips the file-level enFond flag and schedules preparerLaSuite on QCoreApplication::instance(). Each pass prepares one screen, then reschedules itself with a zero-delay single shot on the same application object. So nothing ever cancels the chain short of the application ending. After the first navigator, enFond stays true forever, and every later call to preparerEnFond returns at once. When a navigator is destroyed mid-preparation, the remaining passes still fire. They call preparerEcran inside whatever the next navigator is doing, which is exactly the interference I want gone.

I will give the navigator its own QObject member to use as the timer context, plus its own enFond_ flag in place of the global one. preparerLaSuite takes that object and reschedules on it. When the navigator dies, the object dies with it, and Qt drops any pending single shot bound to it, so the chain stops cleanly. The first lambda captures this, but its context is &fond_, a member, so it cannot run after destruction. A dedicated member seems better than using the navigator itself as the context: it makes the preparation's lifetime explicit, and I probably do not need the navigator to be a QObject at all. The header may need a QObject include; I still need to check that.

prets and suivant stay global, so a second navigator resumes at the first unprepared screen rather than redoing work. ecransPrets can no longer consult a per-instance flag, so it checks only suivant == nombreEcrans. suivant only advances inside preparerLaSuite, so reaching the end still means the preparation really ran. A test should destroy a navigator right after its preparation has started, create another, and check that no preparation pass happens during the new one's work. It should then call preparerEnFond on the new navigator and check that ecransPrets eventually becomes true.